The character-attribute class of the rich text editor still goes by its old prefixed name, as does the editor class it works on, and its font assignment takes a type called TFont. These names do not match the rest of the project, which uses plain names in the scrivolt namespace, and TFont reads like a toolkit font even though it carries colour and character set. I want the attribute class, the editor it binds to, and the font value it assigns from and to to use the project's current names, with no change in behaviour.

Today TRxTextAttributes holds a reference to a TRxRichEdit and a TRxAttributeType. Its read() takes the editor's currentDefaultFormat() when the type is atDefaultText and selectionCharFormat() otherwise, and write() merges a modifier into the default format or into the selection, passing whether the type is atWord. Each getter (Name, Size, Style, Color and so on) reads a CharAttributes, and each setter builds a small QTextCharFormat and writes it. SetBackColor, SetHidden, SetDisabled and SetVerticalPosition return without writing unless RichEditVersion() is at least 2. Assign and AssignTo convert to and from a TFont.

The problem is only naming. The editor class has become RichTextEdit in its own header, and the font the attribute objects exchange is now FontValue, a plain struct next to the editor's other value types. It carries Name, Size in points, Style, Color, Charset, Pitch and a Weight where 0 means follow fsBold. QFont cannot hold colour or character set, which is why a separate value exists at all. The attribute class should follow and be called TextAttributes, so this file needs to include the new header, call RichTextEdit::RichEditVersion() in atLeastVersion2(), and take FontValue in both the Assign overload and AssignTo.

I would rather rename everything in one go than keep typedefs for the old names. Aliases would leave two spellings in the code for as long as anyone remembers to remove them, and the rename is mechanical enough that the compiler will flag every caller I miss. TRxAttributeType and its atDefaultText and atWord values keep their names in this file. I will not rename them now so the change stays focused.

There should be no behaviour change. The body of every method stays as it is: the underline-kind handling in keepUnderlineKind, the colour mapping in SetColor that turns clDefault and clWindowText into clWindowText and masks everything else to RGB, the charset masked to one byte, and the early return in Assign(const TextAttributes&) when the source editor has no allocated handle. The two Assign overloads still differ by parameter type, FontValue versus TextAttributes, so overload resolution stays unambiguous. The one difference is that FontValue's defaults (Arial, 11 points, charset 1) might not match whatever TFont defaulted to. That only matters to callers that build a default font and assign it, so I will check those callers.

Beyond this file, the header that declares the class needs the same rename, including the m_editor member type and the include of the value-types header. Every place that constructs or names the attribute objects, probably the editor class itself, which likely returns them for default and selection attributes, and any dialogs or tests, has to be updated. If the build file lists sources by name, it needs a look too.

Tests should show that nothing moved. Setting name, size, style and colour through a TextAttributes on the default text and on a selection should read back the same values as before. Assign from a FontValue followed by AssignTo should give back the fields it carries. The version-gated setters should stay no-ops below version 2. Assigning from attributes whose editor has no handle should leave the target unchanged. Making an underlined wave bold should keep it a wave.